An alpha companion picture (the "_pic" TGA or PNG beside a texture) that stores one byte per pixel, either grey or palette indices, or two bytes of grey and alpha, should give each pixel's alpha from that pixel's last byte. A palette file's alpha should come from the index, not from the colour the index points to. Load tests need to prove this for every such layout. The completion log line for a loaded texture also needs to name the layout of the picture file, so that a wrong or surprising alpha can be traced to how the file was stored.

Today the loader tests cover colour-key and alpha companions, but only for pictures whose pixels are full colour. I don't trust the narrow cases. A one-byte grey or palette picture, and a grey-and-alpha PNG, could easily go through a colour conversion first, with alpha then taken from the converted colour. For a palette whose every entry is pure red, that weighting gives 28 for every pixel. For a grey-and-alpha file whose grey is white, it gives 255 everywhere. The rule I want pinned is that the last byte of the stored pixel is the alpha: the grey level, the palette index, or the alpha byte of the pair.

I'll build the inputs so that the right answer and the wrong one cannot agree. The four levels are 0, 64, 128 and 255. The palette is 256 entries of 0xFF0000, so only reading the index can produce those levels. The grey-and-alpha pixels are white at each level, so reading the colour would give 255 throughout. Each case gets its own folder under Resources with a solid white pic.png and its companion: grey TGA, palette TGA, grey PNG (colour type 0), palette PNG (type 3), and grey-and-alpha PNG (type 4). I expect the "Loading and initializing alpha channel is completed" line in 8888FF. Then I draw the record over blue and check that pixel x is white blended at LEVELS[x], which comes out as a<<16 | a<<8 | 0xFF within RgbNear.

The second need is the log. The "Loading texture: (path) complete (…)" line in Gray should carry the picture's format, and record.info.format should hold the same number. The expected values stand in the cases: 41 for palette TGA and PNG, 50 for grey TGA and PNG, 51 for a grey-and-alpha PNG, and 21 for an ordinary colour PNG. These are probably the usual Direct3D format codes for P8, L8, A8L8 and A8R8G8B8, but the test only needs the numbers. The loader code that fills info.format and writes the line still needs a look, to make sure the format comes from the file's own layout and not from the texture it is converted into. The grey-and-alpha case is a small 2×1 file with two grey/alpha pairs, enough to show its format.

I'll write both tests as case tables with std::function writers rather than one test per format. The bodies are identical and only the file differs, so a table keeps them honest and easy to extend; that needs <functional>. SCOPED_TRACE or a streamed file name tells the failures apart. In the first test, HtmlLog().Start() clears the log between cases so that LogHas cannot match an earlier case's line. I also call m_records.reserve(cases.size()) up front. Record probably hands back a reference into a vector, and a reallocation partway through the loop would leave earlier references dangling.

On edge cases, 0 and 255 are the extreme levels and are worth having. Palette TGA and PNG reach the same rule through different readers, so I test both. The grey-and-alpha PNG is the one two-byte layout, and the one where "last byte" actually differs from "the only byte".

The helpers WriteEightBitTga and WriteSamplePng, with an optional palette argument, need to exist in the test support and write the colour types I name. If the loader fails any of these, the fix belongs in how companion pixels are read and how the format is recorded, not in the tests.